The dimension reader keeps its own private number for the dims slot that marks a file as carrying primaries. Every other reader of that record uses the named slots from the public C interface. Because of this, the two could drift apart without anyone noticing. The reader should name that slot the same way the C interface does, so that the flag written here is the one callers look for.

Right now dim2_impl writes kPrimariesFlag into dims[kDimsPrimariesSlot] when the header has primaries. When it fills the primaries array, it also reads that slot back to decide between zeros, the file's values, or kDefaultPrimaries. kDimsPrimariesSlot is a local constant set to 6. Nothing ties it to the record layout that callers read through the TMLIB_RD_* names, while the file-size slot next to it already uses TMLIB_RD_FILE_SIZE. This is the same kind of cleanup happening elsewhere, where the status codes now take their values from records.h and param_as_int is shared instead of copied. So I'll drop the private constant and use TMLIB_RD_PRIMARIES_FLAG in both places.

Before doing that, I need to confirm that TMLIB_RD_PRIMARIES_FLAG exists in the public header and equals 6. If it doesn't exist, it has to be added there. If it's a different slot, callers' behaviour would change. Both sites must switch together, or the write and the read disagree. Behaviour stays the same, including the dims == nullptr path, which still uses info.primaries. A test should check that a file with primaries sets that slot to 32 and returns its values. It should also check that a file without primaries leaves the primaries array zeroed.